Blitting an image onto the canvas with putimage is slower than it should be, especially in XOR mode, where the per-pixel loop does not compile into tight code. Large or frequent blits matter for redraw speed, so the copy and XOR paths should run faster with identical output.

Right now putimage clips the image, then walks the rows. For kXorPut it XORs each byte through pixels_[toAt + k] ^= image.pixels[at + k], and otherwise it calls CopyRow with &pixels_[toAt] and &image.pixels[at]. The elements are uint8_t, a character type, so the compiler has to assume that any store into a pixel byte might change the vectors' own internal data pointers. It therefore reloads the base pointer of both vectors on every iteration and probably won't vectorize the XOR loop.

I'll read image.pixels.data() and pixels_.data() once into local const pointers before the loops and index through those. Because they're locals whose address is never taken, a byte store can't change them, and the loop becomes a plain pointer walk. The clipping, offsets and strides stay the same, and so does the result. A test should check that both modes produce the same pixels as before, including clipped placements at the edges, and that XORing the same image twice restores the canvas.